Several lesson forms each declare their own copies of the same colours (light cyan buttons, orange and dark green text boxes, and others) as local QColor constants or inline RGB triples. The segregation form does this too. The copies can drift apart and make a palette tweak a hunt across files. The segregation form should take its colours from one shared project-wide place, like the other forms, with no visible change in how it looks. It also has to keep building now that the form base exposes its services through a call instead of a plain member.

Today the segregation form keeps its own palette. At namespace scope it declares kLightCyan as QColor(192, 255, 255). That colour fills the round Marker widget and the buttons made by the local addButton helper. Inside layOutControls it builds two more colours on the spot. One is orange, QColor(255, 128, 0), for the three Text2 genotype ratio boxes. The other is darkGreen, QColor(0, 128, 0), for the two Text3 phenotype ratio boxes. The protein and testcross forms repeat the same values in their own anonymous namespaces, so light cyan alone is declared at least three times.

The underlying need is to stop repeating these values. I will include the shared colours header and point every use in this form at the ui-namespace colours. Light cyan goes to the Marker brush and the button helper. The orange name goes to the three Text2 boxes and the green name to the two Text3 boxes. The file-local constant and the two function-local colours then go away. I keep kZero, kClearedTally and kDesignGenotype where they are. They are strings that belong to this lesson's logic, not to a palette.

I could instead leave the local constants and just make each form's values agree. That still leaves several definitions to keep in step, which is the problem itself. I could also move the constants into a header under the segregation namespace, but the protein, cross and testcross forms need the same values, so the shared place has to live beside the other ui helpers such as twips. Plain Qt::white and Qt::black stay as Qt's built-in names. There is no point in wrapping them again.

The edge case that matters is exact colour matching. This form's dark green is (0, 128, 0). The shared name I am mapping it to is the plain green. I need to confirm that the shared green and orange hold exactly these RGB values, and that light cyan is exactly (192, 255, 255). Otherwise the form will look a little different after a change that is meant to alter nothing. The Marker also sets its pen to black at width 1 with antialiasing. That pen is unaffected, and only the brush source changes.

Separately, the form base now hands out services through an accessor call, not a public member. This form uses services in two places. It passes them to the BackgroundMusicToggle built for Label10 and Label12. It also dereferences the random source in draw when it calls DrawMany with the tallies and count n. Both uses must switch to calling the accessor, or the file will not compile. The cross, protein and testcross forms need the same switch, along with their own colour clean-ups. Any other form that still reaches for the member directly probably needs a look too.

For testing, the behaviour to pin down is that nothing visible moves. A widget-level test could build the form and check a few things. The Text2 boxes should carry the orange text colour (255, 128, 0). The Text3 boxes should carry (0, 128, 0). The buttons and the Marker should use (192, 255, 255). A quick draw should still update the tallies through the random source reached by the accessor. That test would catch a shared constant that has drifted from the values this form used to define itself.